The command-line tool always sets up its conversion components when it starts. Those components load the codec libraries, which makes every job pay that start-up cost, even a plain WAV-to-WAV job that needs no codec. That job should start faster and use less memory.

Right now main builds a TConvForm unconditionally, right after the QCoreApplication, and bails out with kExitFailed if the constructor throws. Building it is what opens the codec libraries. So a job that only reads and writes WAV still pays the library load. The startup benchmark compares us against sox on wall time and peak RSS, so that cost matters. I want to skip construction when both FormatFromExtension(options.Source) and FormatFromExtension(options.Destination) are FileFormat::Wav. In every other case it stays exactly as it is, including the catch that prints the error.

The catch is that converter can now be null. Whatever later takes the converter (the JobRequest setup and the job runner) still needs a look. It must take the WAV path without touching it, or handle null gracefully. The other choice would be making TConvForm open its codecs lazily. That spreads through more code, while the format check here is cheap. Tests should pin down three things. A WAV-to-WAV run succeeds without the codecs being loaded. A mixed-format run still converts. A constructor failure still exits with kExitFailed. The benchmark's new CPU-time figure should then show the drop.